The simulated supply has no model of the channels' controllers as a firmware update sees them. Today tests of the update path cannot check what was written into a channel's memory. They cannot start from an erased controller, make the bootloader fail or stop answering, or ask which firmware is running. The simulator should support all of this, and should also let a supply be set up with either the dsPIC30F4011 or the 4013 as the channel controller.

Right now the SimulatedSupply header exposes channel state, the port state and the 60-byte controller block. Nothing in it reaches into a channel's controller memory or bootloader. Each SimChannel is going to own a SimBootloader, built from the controller type and the channel number, so the supply needs a per-channel way in. That means dumping program, EEPROM or configuration memory by region letter, erasing down to the bootloader, installing faults, reading the running firmware type (1 bootloader, 2 application, 3 update application) and reading stored parameters P1–P7. Every call takes the supply mutex. An absent channel gives an empty vector, false or 0 rather than throwing, so the telo-sim control commands can report it cleanly.

I forward-declare BootloaderFaults so this header stays free of SimBootloader.h. SupplyOptions gets a channelController field that defaults to 4011, and its value probably still has to reach ChannelSetup::controller where the channels are built. Tests should pin down the region sizes for each controller, that erase leaves a running type of 1, that faults on a write make it fail, and the returns for an absent channel.